The tests for the export tool's `--list` mode should keep building now that the catalog headers are changing. These tests wrap each run of the tool in a small local struct named `Run`, which is a very generic name, and they decode the tool's exit status without including the system header that defines the decoding macros. A shared header now pulls in more catalog declarations, which makes a clash or a missing macro likely. The tests should compile on their own and check exactly the same behaviour as before.

The list test drives the export binary through `popen` with `VESTRA_ROOT` and `VESTRA_PASSWORD` set and `--operator <code> --list`. It collects the output and an exit status into an anonymous-namespace struct called `Run`, with `status` starting at -1. The tests compare `status` against 0 for a normal listing and 2 for a refused password. To get those values from what `pclose` returns, the code probably uses `WEXITSTATUS` or similar. That macro comes from `<sys/wait.h>`, which the file does not include itself. It has probably been arriving through some other header.

A shared header now includes `catalog/DataListRec.h`, so more catalog declarations reach `vestra::test` through the fixtures. That can break the test in two ways. A bare `Run` inside `vestra::test` can collide with or be shadowed by another `Run` in the same namespace, or clash with another test's helper in a combined build. The wait-status macros can also stop arriving once the include chain changes. I will rename the struct to `ListRun` and update the helper `List` and every call site. I will also include `<sys/wait.h>` explicitly. Both changes are cheap and make the file self-contained. The other option, moving the helper into a nested namespace, is heavier and would still leave the name generic.

Behaviour stays identical: the same command string, the same -1 default when `popen` fails, and the same expectations. Those cover the tab-separated row format, a `\tno\t` row for operator 20 on the protected set, status 2 with empty output for a wrong password, and JSON output that begins with `[`. These existing assertions are the check, so no new test is needed. The rename only has to reach every use in this file; `List`'s signature needs its continuation line realigned. I should also grep the rest of the test tree for other bare `Run` types that could collide the same way.